When a PDF's cross-reference table marks an object in use at offset 0, lists an object the file does not contain, or has a stream cut off by the end of the file, `set` reports "parts of it could not be read; they are missing from the saved copy" and exits with status 7. But the saved copy holds everything the original held, so the warning is false and the exit status misleads scripts. These cases should count as notes, not losses, and `set` should exit 0. An offset-0 entry should read as null without rebuilding an otherwise sound table. A truncated stream should keep its data up to the end of the file, and keep it through a save.

Today `ReadCrossReference` checks every uncompressed table entry against the file with `HeaderAt`. An in-use entry at offset 0 never finds an object header there, because the file's header sits at that position. So `misplaced` is set and the whole table is rebuilt. An entry the rebuild cannot find anywhere is then recorded by `RebuildTable` at `TDiagnosticSeverity::Lost`. That is what makes `Diagnostics.AnyLost()` true and drives the exit status 7. In neither case does the saved copy miss anything: other readers take both as null.

For offset 0, I want the loader to treat the entry as null at the outset. When the table is otherwise acceptable, I mark such entries not in use. Compressed entries are left alone. The placement check then skips entries that are not in use, so a single zero offset no longer throws out a sound table. The existing guard that rejects a table of more than `kZeroOffsetEntriesMax` entries made up entirely of zero offsets still runs first, and I only touch entries when `ok` holds. A table that is plainly broken still gets rebuilt. Each affected number becomes a note, added after either the normal build or the rebuild. An object the rebuild does find elsewhere gets no note, since it was not null after all. For objects absent from the file, I simply lower the severity in `RebuildTable` to a note and leave the message as it is.

The smart reader has the same confusion from the other side. It maps an entry beyond the end of the file to position 0, which now has to mean "names no object". So those entries need a distinct out-of-file marker, and the offsets list should only collect positions that are not negative. `TextFromFile` should return empty text with the same note for position 0. It must also reset `rest` before doing so, so callers do not see stale state.

For the truncated stream, `ObjectBound` adds tail slack to the next object's offset. I am splitting out the bare next-object offset so the stream reader can tell "the data run to the end of the file" apart from "the data run into the next object". It can then keep the bytes up to the end of the file rather than dropping the stream. I still need to check that this path reports a note and not a loss.

In the tests, `Inspect` discards the inspection items and only ever passes an empty password. I am moving the items into `Shown` and filling them in the repaired path too, by reading all `kInspectionItemCount` items rather than only the page count. I am also adding a `password` parameter that defaults to empty, so current callers are unchanged and later tests can inspect encrypted fixtures.

The tests pin down three things. For each of the three damaged fixtures, inspection finds one page, `AnyLost()` is false, diagnostics are not empty (the note is there), and `set --title T -o` exits 0. For the offset-0 fixture, `Reconstructed` stays false and object 4 resolves to nothing. For the cut stream, object 4's raw data is exactly "0 0 m 100 100 l S\n0 0 m 50 1", both on load and after saving and reloading.